The fuzzer should also confirm that the tag-keeping check the language server uses returns the same tags and the same diagnostics as the plain parse and check. Today the deep tag comparison only lives inside one test file's anonymous namespace, so nothing else can use it.

Right now sameTags sits in the test file's anonymous namespace. It walks two tag lists with std::equal and compares each TemplateTag's name, rawName, spans, selfClosed, hasAttributeEnd and attributes. It then recurses into fields and nested. The fuzz target wants to assert that checkTemplate, given a ParsedTemplate to fill, keeps exactly the parser's tags. I'd rather not copy the comparison, because it would drift the next time TemplateTag gains a member. So I'm moving the function into the library: the declaration goes beside TemplateTag in the header, with the same doc comment, and the definition goes into the parser's source file.

The test file drops its local copy and picks up the shared one through the header it probably already includes. The tests that use it should still compile and pass unchanged. In the fuzzer, I also compare kept.stop with parsed.stop, and I compare the two diagnostic lists by code, span and message.